Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its per-game state in loose namespace-level variables, and the names differ from kind to kind. The pause flag is SudPaused in one kind and KakPaused, FutPaused or HexPaused in the others, and the board is SudokuPuzzle in one and FutoshikiPuzzle in another. That makes code and tests that treat the kinds alike hard to write, read and reset. The goal is one consistently named state per kind, with the undo/save operations grouped the same way. Every test, including the hidden key field tests, must keep checking exactly the same behaviour through that uniform access.

Today the hidden key field tests reach straight into namespace globals. They read Sudoku::SelectedRow and Sudoku::SelectedCol after switching to keyboard mode, check Sudoku::SudokuPuzzle[row][col].ThisText, call Sudoku::IncSave, assert Sudoku::SudPaused, and on the Futoshiki side call Futoshiki::InitSave and compare Futoshiki::FutoshikiPuzzle[1][1] against a saved TSolveSquare. The Board() helper walks the 9 by 9 Sudoku grid and joins Value and ThisText into one string, so a test can tell whether a key press touched anything.

The trouble is that each kind grew its own spellings for the same ideas. The pause flag carries a kind prefix, and so does the board array. Selection, check mode and keyboard mode already share names, but only as separate globals. Code that wants to clear "everything a game leaves behind" has to list each variable for each kind by hand, as the preferences test does with its chained assignments. Nothing ties those variables together as one game's state.

I want each kind to expose a single state object under the same name, State. Its members are named the same everywhere: Puzzle, Paused, SelectedRow, SelectedCol, CheckMode, KeyboardMode, plus the layout and undo fields the Futoshiki window test uses, such as NumFont, EdHeight and ThisSaveIdx. The undo history entry points move onto a matching Ops object, so Sudoku::Ops.IncSave and Futoshiki::Ops.InitSave read the same in every kind. I could keep the old globals and add aliases, but that would leave two names for one thing and invite drift. Threading a state pointer through every call would be a much larger change than the naming problem deserves. Grouping into a namespace-level object keeps every call site a mechanical rename.

Types stay where they are. Futoshiki::TSolveSquare is still named at namespace scope, and the test still copies a square by value and compares it with operator==. That only works if Puzzle keeps the same element type and copy semantics. The Board() helper needs no logic change, only the new path to the grid. The assignments in KeysInMouseModeChangeNothing, which put the selection back on a square that holds a digit, must write to the same storage the key handler reads. Otherwise the test would pass for the wrong reason.

This rename reaches well beyond this file. The preferences test's starter-state checks and leftover setup, the frame startup probe that checks the selection is cleared at each InitSave, the clock test that pauses Sudoku, and the Futoshiki window tests all need the same treatment. The production sources that define and use these globals probably need it too, including the demo installers that take the board array, and the whole build has to compile cleanly afterwards. I still need to check whether any code takes the address of the old arrays or declares them extern somewhere else.

The tests should pin down that behaviour is unchanged. In mouse mode and while paused, key presses leave Board() identical. After resuming, Backspace then 6 writes "6" into the selected square. In Futoshiki, after a mouse press selects the given at (1, 1), keyboard mode never writes into it across a relayout, an Undo and a Redo. No assertion should be loosened. If any of them fails, the state and the handlers are probably not sharing the same storage.